A reading that stops partway through an article cannot be resumed at the same place once the window's width or the step size changes. Paragraph unwrapping joins stored lines, strips indents and puts spaces in at joints. After that, a position in a paragraph, a laid-out line or a pace step no longer says where it stands in the stored article. A reading log needs positions in the stored text itself, meaning the stored lines joined with '\n'. Then the next reading can begin where the last one stopped, whatever the layout. Paragraph text and counts must stay exactly as they are now.

Right now `ArticleParagraphs` builds each paragraph as a plain QString. When `IsWrap` says the next line continues the previous one, it drops the trailing blanks of the last line, appends `Joint(...)` (possibly a space) and the next line minus its indent. When the usual full width is under `MinWrapCells`, it hands the lines back unchanged. Everything downstream, the line layout and the follow schedule, only sees these texts. So once a character lands in a paragraph, there is no way back to its position in the stored lines. I need each paragraph to carry a map from its own character positions to offsets in the lines joined with '\n'.

The map can be piecewise. Each time a stored line's text starts in the paragraph, I record where it starts in the paragraph and where it sits in the stored text. Between pieces, characters match one for one. That works because the trim only removes a tail and the joint only inserts a space before the next piece. An inserted joint space then resolves to the offset just past the previous line's kept text, which is where the wrapped line ended, and that is what I want. To do this I track a running line offset, adding the line's size plus one for the newline, and I add a piece at the indent of each joined line. When nothing unwraps, including the short-width case that used to return early, each line becomes its own paragraph with one piece at its line offset. That keeps the old output. `ArticleParagraphs` becomes a thin wrapper over the richer function, so its callers don't change.

Lookup is an upper_bound on `At` followed by stepping back one. Before the first piece, or with an empty map, it returns `at` itself. A laid-out line or a step needs the map of a suffix, so I also want a slice: a piece at 0 pointing to the source of `from`, followed by the later pieces shifted back. `JoinedLength` gives the stored length. It is the sum of line sizes plus one each, minus one, with a floor of zero for no lines, so a log can tell whether an offset is past the end. The layout code will slice per line at the line's start. The follow schedule will map each unit's start through the paragraph's map, so steps get an `Offset`.

Tests should cover wrapped text at several widths, a hanging-indent man page, and one paragraph per line. For every character, the offset should rise strictly, and any character other than a space should equal the stored character at that offset. The number of joints should equal the line count minus the paragraph count. `JoinedLength` should equal the joined string's size. Step offsets should rise and point at the step's first stored character.